The test drive helper has no way to make a file look the way Windows 95 leaves its boot file: read-only, hidden and system. Tests need to check that such protected files are still read and rewritten correctly, and that their attributes survive.

The test helper can write and read files on a temporary drive, list directories, and map a relative name to its host path through Host. It has no way to mark a file as protected. The platform code now reads DOS attributes, for example GetFileAttributes returning the drive's attributes and CreateWholeFile refusing a file marked read-only. Tests therefore need a file that carries those attributes as Wine stores them. That means the user.DOSATTRIB extended attribute holding the text "0x27" (read-only, hidden, system, archive), plus the host write permission removed for owner, group and others.

I want to set both. Code that looks only at permissions, or only at the xattr, would otherwise pass by accident. setxattr can fail on a file system without user xattrs, so I check its return value with EXPECT_EQ so such a failure shows up in the test output. The method needs sys/xattr.h. Tests using it should check that the boot file is still rewritten and keeps these attributes afterwards.